Tests cannot check what the main window shows while a message box is open. Some commands free entry texts and then show a box over grid rows that still point at those texts. Tests need a way to inspect the window at the moment the box appears, so they can prove the listed rows stay intact.

Right now ScriptedMessages::Expect records a kind, the expected text and the answer. Show pops the next expectation, compares kind and text with EXPECT_EQ, and returns the answer straight away. Nothing runs while the box is up. The grid rows can now borrow entry texts in place, through AddBorrowedCell and the borrowed spans in GridRows. So the risky moment is exactly when a box is shown after a delete, a modify, or a failed open has freed those texts and before the grid is refilled. A check made after Show returns is too late for the delete case, because the grid is refreshed by then.

I'll add an optional std::function<void()> callback to Expected, passed through Expect with an empty default so existing callers keep working. Show calls it after the kind and text checks and before it returns the answer. Tests can then call grid->grab() to force painting and compare the cells, for the delete, modify-error and failed-open cases. The header needs <functional>, and probably already includes it or must.